The web page's core and the desktop window follow the same editing rules, but today each keeps its own copy of them. The core commits the settings panel before almost every command, names its undo steps with hand-typed strings, and builds the save bytes in its own way. These copies can drift: a command may commit the panel on one side and not the other, or an undo step may get a different name. Both should follow one definition of each command. The page should also be able to read that definition, through `commandTable` and `beginCommand`, for commands it runs itself.

Right now `Core::StorePanel` repeats the desktop panel's commit step by step. It takes a snapshot, calls `StorePanelValues`, copies the shown repeater offset and comment back into `panel_`, sets `changed`, and records a "Settings" step. `ToggleAlphaNumeric` repeats the refusal message and the "A/N display" step. `Save` calls `BuildChannelSummary` and hands out `kDocumentSize` bytes. Almost every binding, including `MemoryList`, `ExportCsv`, `StartSend`, `Undo`, `Redo` and the list commands, starts with an unconditional `StorePanel()`. Step names are literals like "Memory List", "Edit VFO A", "Page Codes" and "Import", with `ChannelChangeName` used for the channel list. The desktop keeps the same facts in its menu rows: a panel-first flag of kYes, kNo or kInside, and a step name. The core cannot reach those rows, so it copies them, and where they disagree (Print is kNo on the desktop) the web does something different.

The fix is to move these rules into one shared editing session. It holds the command rows with their panel-first value and step, plus the panel commit, the A/N switch, recording a step by command number, and the bytes to save. The window and the core both call into it. Inside the core I replace each literal with a command number: `BeginCommand(cmd)` commits the panel only where the table says to, and `RecordCommandStep` names the step. The form state keeps an `int form_command_` in place of the name and channel-naming flag. The merge form stores `merge_command_` (Merge or Import). I could keep the strings and add a test that compares them to the menu, but that still leaves two sources of truth, and the panel-first rules would stay scattered.

`OpenForm` needs reordering. Today it commits the panel and takes `form_before_` before it knows the name is valid, so an unknown name can still leave a "Settings" step behind. I'll resolve the command first and return false on an unknown name. Then I call `BeginCommand`, and only then take the snapshot and copy `scratch`, so the panel commit stays a step of its own before the form's step. Get data is one "commits it itself" case. `StartReceive` keeps its own `StorePanel` call, because the window commits there before its save question. `Changed` and `Save` also commit directly, as the window does.

Edge cases I need to handle:
- Channel-list edits used to be named after the one changed channel. The Memory View row carried an extra flag for that, so `RecordCommandStep` probably does the naming. I need to check that it still produces the same names.
- `ToggleAlphaNumeric` now passes a null owner for the refusal message.
- On the web, Print will no longer commit the panel, because the table says not to.

Other changes go with this. The desktop panel commits each change as it is made: clicks and selection changes at once, typed boxes when they lose focus. It does this through the same commit, and writes corrected text back only when the commit changed it. `SaveDocument` takes its bytes from the shared function. `SaveChangesQuestion` and `ShowDataFileError` leave the document-file module, so the core includes the new header. Two new bindings expose the table and the begin step: `commandTable` returns objects with `command`, `panelFirst` (0, 1 or 2) and `step`.

Tests should check that:
- `commandTable` matches the desktop's rows.
- After a typed setting, Undo first takes back "Settings", then the command's own step.
- A list edit, a VFO form and an Import still get the step names they had before.
- `OpenForm` with an unknown name records nothing.
- Print on the web leaves a pending panel value uncommitted.
- `Save` returns the same bytes the desktop writes.